The flush-ordering tests only ever start an undo from inside the archive's own folder. An undo invoked from elsewhere, for example as `--undo ../pak0.pak`, has to flush the archive's folder, not the folder it was started in, and nothing checks that today. The interrupted-run tests should also cover undos started from another folder, so that mistaking one folder for the other is caught.

Right now the traced runs always execute in dir(): the tracing helper calls run_program(argv, dir()), and start() copies only the command and environment out of a scenario. Because of that, the archive's folder and the working directory are always the same folder. A test cannot tell apart a directory flush of the right folder from one of the current folder. To fix this I give scenario a field naming a subfolder under the test's own to run in, with an empty string meaning dir(). start() resolves it through path(), creates it, and keeps it in a new member, run_in_. The tracing helper falls back to dir() when run_in_ is empty. I make the field a const char* defaulting to "" so that the existing brace-initialised cases keep compiling.

The flush test derives a moved copy of each undo scenario. Its label is extended, its last argument becomes "../pak0.pak", and it runs from "elsewhere". That needs label to become a std::string so it can be appended to. The comparisons against GetParam() and "a fresh run" can then drop their std::string wrapping. The test should pin down that the flush still covers the archive's folder even when the undo runs from another one.